The opener plugin carries its own inline copy of the page-side click listener, which serves whenever the page bundle lacks the generated script. That means the link-opening rule lives in two places: the script bundled with the pages, and a hand-written copy in C++. The two can drift apart without anyone noticing. A build whose page bundle lacks the script also links cleanly and ships the stale copy. I want a single source for the click listener, the one bundled with the pages, and a build that lacks it should fail at link time instead of falling back silently.

Today `tv_opener_click_script` is declared with `__attribute__((weak))`, and `click_script()` checks both the symbol's address and its value. If either is null, it returns `kFallbackClickScript`, an inline JS listener. That listener watches unhandled primary clicks without Meta or Alt on links that have an address. When the target is `_blank`, or Ctrl or Shift is held, it POSTs http, https, mailto and tel URLs to the `plugin:opener|open_url` IPC endpoint. `on_webview_created` injects the result into the top frame at document start. The fallback only restates the rule of the bundled script, so it is a second copy with no test tying the two together.

I could keep the weak reference and log a warning when the fallback serves. That still leaves two copies to maintain. A test comparing the strings would also be awkward. Making the declaration a plain strong extern and passing `tv_opener_click_script` straight to `webkit_user_script_new` removes the fallback, `click_script()` and the null checks. A missing asset becomes an undefined-symbol link error, which is the failure I want. One edge case remains. The symbol could exist but hold a null pointer. The old code guarded against that, and the new code will hand the value to WebKit unchecked. I'll rely on the asset generator always emitting a real string, but that is worth confirming.

Around this I need to verify that every build configuration, including tests and any minimal targets, links the tv_assets unit that defines `tv_opener_click_script`. Any configuration that leaned on the weak symbol will now fail to link. The bundled script should also be checked against the rule the fallback documented: the modifier conditions, the `_blank` check and the allowed protocols. That way nothing changes in behaviour. A test should pin down that the injected user script is the bundled one, ideally by exercising a `_blank` http link and a Ctrl-click, and by confirming that a javascript: link or a Meta-click is not routed to the opener.